The stroke tests only check individual properties of what gets drawn: lit boxes, single pixels, how light adds up. Nothing compares a whole drawn picture against a known-good image. A change in how lines look could slip through unnoticed. I want a test that draws a mixed scene and compares it to a reference PNG kept in the source tree. When it fails, it should leave the actual frame beside the reference so someone can inspect it or adopt it.

The fixture can already write a frame out with savePng, but it has no way to read one back. I'll add a static reader beside it that shells out through commandOutput to convert and asks for raw 8-bit RGB. That keeps the image handling symmetric with savePng and avoids taking on a PNG library. A missing or wrongly sized file must not crash the test. If the byte count is not width × height × 3, the reader returns an empty frame. The test can then report "cannot read" and treat the difference as the maximum instead of indexing past the end. The header needs the matching declaration, and this file needs frame.h.

Today SetUp builds the script context by hand. It calls createScriptContext, installs reportScriptError, and defines every entry in scriptInterface; TearDown destroys the context. For a golden scene the tests should run under the same host setup the program uses. So SetUp will call startClock and then openScriptHost, and TearDown will call closeScriptHost. run still goes through scriptContext, so I need to check that openScriptHost probably sets that global. The new test should pin a tolerance of 3 per channel against scene.png, and it should write scene.actual.png only when the frame differs.